Player and computer names in the settings file do not reliably survive a save and a load. A half-width katakana name such as "ﾅｶ" can be read back as a different UTF-8 character. Characters such as "¥" or "〜" come back as something else, and over-long names are not capped. A name containing line breaks could write text that reads as other settings. The dialog should accept only names that come back exactly. Whatever else reaches the file must never change another field. A folder sitting where the file should be must read as defaults and refuse to save.

Today the settings are written as lines of "Key = value" text in code page 932, and the load reads them back. The existing tests cover one Japanese name pair, one "a#b"/"x=y" case and a missing file. That is too narrow. "ﾅｶ" is C5 B6 in code page 932, and those same bytes are valid UTF-8 for "Ŷ", so the decoder probably takes the file for UTF-8 and returns the wrong name. Nothing in these tests looks at control characters inside a name, characters with no code page 932 form, look-alikes that read back as another character, names longer than the limit, or a path that is a folder.

The encoding side is handled in the text codec and writer. The file gets a byte-order mark when its code page 932 bytes would pass for UTF-8. Look-alikes and characters with no code become "?", and control characters inside a line become "?" so they cannot start a new line. On the settings side I want two things. First, a single rule that tells the dialog whether a name is storable, meaning it comes back byte for byte. Second, a save and load that stay safe for names that slip past that rule. I prefer one predicate tied to the real round trip over a hand-written character blacklist in the dialog, because the blacklist would drift from what the codec actually does. It probably rejects '#', ';' and '=' because the loader treats them as a comment or a separator. It rejects any control character, '¥', '〜', tag characters, emoji and anything past the maximum name length. Empty names and names with leading or trailing spaces stay storable, which means the saved value has to be quoted. A name that is itself in quotes, such as "\"x\"", must also come back intact.

There are edge cases at the boundaries. A name of exactly the maximum length in double-byte kanji or in half-width katakana comes back whole, and one more character is cut back to the limit on load. The name "¥〜" becomes "??". "a#b" still loads as "a", and "x=y" still falls back to the default computer name, so that behaviour is kept. The hostile player name "a\r\nCpuLevel = 0\nPlayerColor = -1" must not change CpuLevel or PlayerColor. Its line breaks become "?", and the "=" left inside the value makes the loader ignore it, so the default "あなた" returns. "b\tc" loads as "b?c".

For the test I add a small helper that prints every field into one string, so a single comparison shows any field that a name disturbed. I replace the two old round-trip tests with a table of cases. Each case saves with Sizeable, CpuMode, BoardColor and TurnSpeed set away from their defaults. It checks that the Sizeable line is still the last line, loads, and compares every field against the expected names. After the table, saving with Sizeable false must leave no Sizeable line. A separate test pins down which names the predicate accepts and which it refuses.

The missing-file test also points the file name at the test directory itself. LoadFromFile must leave all defaults, and SaveToFile must return false, presumably because the atomic write cannot replace a directory.

Beyond this file, the dialog probably needs to call the new predicate before accepting a name, and the save routine has to quote values. The load needs to cap the name length. The maximum length should be exposed as a constant on the params type so the tests and the dialog share it.